Format 10's member table should end with a closing "(以下空白)" row, and its percentage column should agree with the member list. Today that column rounds the ratio its own way, so a member can show 47 here but 47.5 % in the list. It should give 48, rounding half away from zero.

The expected table has a heading row, twelve member rows and then a closing line, 14 rows in all. The last row holds only "(以下空白)", the closing blank marker that other standard reports use. I'll add the closing row. The other change is the percentage column. 1层L5 has 19.0 MPa at C40, which the member list shows as 47.5 %. If the report takes the estimate over the grade and truncates, or rounds it with something like %.0f, it would probably print 47 instead of 48. So this column should go through the shared helper, DesignPercentText. It rounds the one-decimal list value half away from zero, and it gives "<25" or ">150" when the estimate is outside the range and "---%" when there is no grade number. That keeps the Word report and the window in step.

The test opens the generated f10.docx and checks that there are two tables. It checks the row count of the second table and that its last row is exactly the closing marker. For the row of 1层L5 it pins the member name, the strength text "19.0" and the percentage "48". That case catches a return to truncation.